The table-driven test for how the insertion point shows without reverse video picks out the password case by comparing its name string and only then switches on password echo. A renamed case would quietly lose that setup. Each case should declare its own echo mode, so the table alone says what each case tests.

Today the loop in WithoutReverseVideoAMarkShowsTheInsertionPoint builds a focused input of width 5 for each case. It then checks whether c.name equals "a password" and, only then, calls SetEchoMode(EchoMode::Password) and SetEchoCharacter(U'•'). This ties behaviour to a label. It also hides the one case's setup inside the loop instead of in the table, and nothing stops a later password-like case from forgetting it.

I'll add an echo field to the case struct, defaulting to EchoMode::Normal, so the existing aggregate initializers stay valid. Only the password row sets EchoMode::Password. The loop then always calls SetEchoMode(c.echo) and SetEchoCharacter(U'•'). Setting the echo character in normal mode should not change the rendered view, since the other expected views show the real text. Still, I need to check that TextInput ignores the echo character outside password mode. The expected views and the width check of 2 + 5 + 1 stay the same for every case.